The menu-screen benchmark keeps its own private tools for running a piece of the game in a forked child process with its own user folder, for building headless run options from a script (optionally in a real window), and for telling whether a display is available. The match benchmark is now going to measure memory both headless and in a window, and it needs exactly these same tools. They should live with the other shared match-benchmark helpers so both benchmarks use one copy. Copying them would let the two drift apart and the measurements stop being comparable.

Right now this benchmark file defines three helpers in its own anonymous scope. haveDisplay checks DISPLAY or WAYLAND_DISPLAY. inChild flushes stdio, forks, sets XDG_DATA_HOME in the child, runs the body, flushes again and calls _exit(0), then waits and reports success only on a normal exit with status 0. runOptions fills a plat::headless::Options with the script, a maxTicks of 1000000000 and the inAWindow flag. tourTheScreens, fightAMatch, BM_UndrawnBattleRoyal and main all use them. The fork and wait calls are the only reason this file includes sys/wait.h and unistd.h.

The need comes from the match benchmark. It is being widened to record the game's memory headless and in a window, at the title and in both match sizes. It will want a child with its own home folder, the same options builder, and the same display check. The shared bench_game header already gives every match benchmark tempFolder and the match setup. That makes it the obvious home for these helpers. A third copy, or pulling this file's internals into the other benchmark, would be worse.

So I move all three into the bench_game namespace unchanged. haveDisplay and runOptions become inline. inChild stays a template, which is fine in a header. The header has to pick up sys/wait.h, unistd.h, cstdio for fflush, and platform/headless.h for the Options type. Its leading comment should also mention the child process. Here I drop the local definitions and the two POSIX includes, and qualify each call with bench_game::. I keep sys/resource.h and time.h, since rusage and the timing code still use them. BM_UndrawnBattleRoyal still sets drawOnlyForShots on the returned options before configuring, so that flow stays as it is.

The behaviour must not change in the move. The fflush before fork still keeps buffered output from being written twice. The _exit in the child still skips the parent's atexit handlers and the benchmark library's teardown. The success test still treats a signal or a non-zero exit as failure. One detail to watch: these were file-local before, so making them inline or template in a header avoids multiple-definition errors now that more than one translation unit includes it. I should also check that no other benchmark already defines names like haveDisplay or runOptions at file scope. Those would become ambiguous if a file also has a using directive for bench_game.

There is no new logic to test. What matters is that both benchmarks build and link together, and that the menu-screen results match what they were. The screen tour and the match frame costs should still be written by the child. reportScreens(true) should still run only when a display variable is set. A child that crashes should still make the callers see false.